The test sources don't match what the project's formatter produces. For example, the argument vector in the ASN lab watch test is hand-aligned into columns. A formatting check or a reformat on save would rewrite these lines. The tests should be laid out the way the formatter lays them out, with their behaviour unchanged.

In the AnAsNameThatIsNotUtf8NorSafeToShowKeepsTheWatchGoing test, the `watch` vector is spread over three lines. Its elements are padded into aligned columns: the CLI path, "watch", the router end address, then "--count", "4", "--interval", "0.3" and "--asn". The formatter probably doesn't keep that alignment. It wants the braced list to open on the declaration line and the elements to be packed and wrapped at the column limit. The neighbouring tests have the same issue: the RunningMonitor argv, the Spawn calls and a long EXPECT_EQ message.

I'll re-wrap these spots to match the formatter's output instead of adjusting the style config to tolerate the hand alignment. That keeps one layout rule across the test files. The elements, their order and the "--json" push afterwards stay exactly the same, so no new test is needed. The check that matters is that the formatter leaves these lines untouched on its next run and that the existing tests still pass.